The position menu tests hard-code their own copy of each position: a list of six kinds, the six menu item strings, a loop bound of 6, and a last menu row of 14. The menu drawing code, the form descriptions and the screen checks also keep their own copies. Adding, removing or renaming a position means editing every copy, and a missed one shows up as a confusing test failure or a test that quietly checks the wrong thing. The tests should take the positions, their count and their menu labels from the single definition of the positions.

At present this test file keeps its own list of positions. kAll is a constexpr array of six PositionKind values that drives the FormFlow parameterised suite. kPositionItems holds the six padded menu strings that EscapeOnEntry compares against the screen text at column 31 on rows 9 onward. PositionBar loops over items 1 to 6. The "outside the menu" cell check excludes rows 9 to 14, and BarWrapsAndFunctionKeysDoNothing steps down to 6 and expects Up from item 1 to land on 6.

The rest of the project is moving to a single position table, forms::kPositions with forms::kPositionCount. Each entry carries a kind, a menu_item, an image, a file_name, labels and CheckBoxes(). The shell menu and the form descriptions will read from that table. If this test kept its own strings, it would stop checking the program against a shared definition and would instead check one copy of the data against another. So the test should read the same table too.

For the parameter list I could hand-write a constexpr array built from the table. A small function, AllPositions(), that walks kPositions and collects each p.kind into a vector is simpler. ValuesIn accepts a vector, and the suite then follows the table's order and size automatically. The INSTANTIATE name is also AllPositions. That name is only the prefix gtest uses for the instantiation and does not refer to the function, and the function is only called at run time, long after the macro has expanded, so I expect no clash. Still, I should compile it to be sure that the macro's use of the name as a prefix does not shadow the function.

The menu strings compared at column 31 have width 18, and menu_item must keep exactly that padding: " DISTRIBUTION SITE" has a leading blank and no trailing blank. That is already what DrawMenu writes between its 8-blank sides, so comparing Text(31, 9+i, 18) against kPositions[i].menu_item holds as long as every entry is 18 characters. The excluded region becomes rows 9 to 8 + kPositionCount. With six positions that is still row 14, so the picture check is unchanged today and grows correctly if a position is added. Columns 23 to 56 stay fixed, because the menu width does not depend on the count.

In the wrap test the Down loop runs from item 2 to kPositionCount, one more Down wraps to 1, and Up from 1 goes to kPositionCount. PositionBar's loop uses the same bound. Its row arithmetic (8 + item) and the column and attribute probes stay as they are, since only the count was hard-coded. One caveat: if the table ever reaches more rows than the screen picture has room for, these tests would read past the menu art. That is a limit of the layout, and the tests need not guard against it.

What the tests must still pin down: each position runs the full form flow and saves what the screen shows; the bar sits on item 1 on every entry; each item's text matches its table entry; everything outside the menu rows matches the stored PositionMenuScreen image; and the bar wraps in both directions at the table's count. No expected behaviour changes. Only the source of the expected values moves to the shared table.